Every module includes the single catch-all base/process_slots.h for its program-wide slots. A base-layer header then declares slots for logging, playback, the server, pages, net and the platform. Each slot's declaration should live with the layer that owns it, and comments that point to the header should name the right place.

This file is the text log's implementation. Its writers go through the program's slot, so it includes base/process_slots.h. That header gathers every slot in the program, so base ends up declaring things for layers above it. I am splitting the slots by owner: the log's slot goes to util/process_slots.h. The playback, server, pages, net and platform slots go to their own directories. This file then includes the util header.

The comment above the log's file object names the header, and so does the comment at the top of the log header. Both must point to util/process_slots.h, or readers get sent to a file that no longer exists. In the include block I also move util/url.h below util/text.h so the list stays alphabetical.

Nothing about how the log behaves should change. The log is still made at first open and never freed. Writers still read only the two pointers. A plug-in's copy still writes through the program's slot. The test that matters is that the build succeeds and no file still includes base/process_slots.h. Before deleting that header, I'll check that every slot it declared has a new home.